The in-memory serial port used by tests and benchmarks is heavier than it needs to be. It keeps its own copies of the device's state, such as the RTS and DTR lines and the last framing, and it routes every exchange through a layer of private hand-off calls and Qt signals that nothing needs. Two copies of the same state can drift apart, and the extra machinery makes the fake harder to read. The fake should stay a small, plain double that reports the live device state and behaves exactly as it does now for every test.

Today FakeSerialPort is a QObject with Q_OBJECT and two signals, dataWritten and outputLinesChanged. It holds rtsOn and dtrOn, which the device pushes through setOutputLines whenever it opens or changes a line, and detach resets them to off. It also keeps lastFraming for a framing() getter, offers reappear and isPresent, and does the open checks itself in attach. The device reaches back through receiveFromDevice, and the port calls into the device through lineBytes, lineCts, lineDsr and portGone. Most of this is forwarding: each object mirrors the other's state, and the port re-emits signals that no caller appears to need. I still need to check the tests and benchmarks for any use of framing(), reappear, isPresent, cts(), dsr() or the two signals before I remove them.

I want one owner for each piece of state. The output lines belong to the device, so the port's rts() and dtr() will read them through the device pointer and return false when nothing is open. That matches what detach used to do when it reset them to off, so the port no longer needs a mirror copy. The two classes are already friends, so I will have the device run the open checks and set port->device directly. The port will append incoming bytes and emit the device's own dataArrived, ctsChanged and dsrChanged signals itself. Without signals of its own, the port can drop Q_OBJECT. Keeping the attach and detach wrappers as thin helpers would also work, but they only hide field writes between two friend classes.

Some edge cases have to hold. pushBytes still returns false when no device is open, and it appends nothing and emits nothing for an empty buffer. setCts and setDsr record the new state even while closed, and they emit only on a real change and only when a device is attached. vanish clears present and unplugs any open device, and the device keeps its already-received input readable until its owner closes it. The destructor unplugs the device, then removes the registry entry only if that entry still points to this port. The written bytes probably now go straight into sent from the device's drain instead of through receiveFromDevice, and I need to confirm that the drain still respects outputHeld.

Tests should pin down the following. rts() and dtr() follow the device's settings while it is open and read as off after it closes or vanishes. The open errors keep their order: a missing or vanished port, a set openError, a port already open, and refused framing. openCount increases only on a successful open. takeWritten returns the pending bytes and leaves the buffer empty. CTS and DSR changes reach an open device once per real change.